When a text file starts with a byte-order mark but its contents are slightly damaged, the loader today discards the mark and reads the whole file as the ANSI code page. One stray byte or unpaired surrogate therefore garbles every character, and saving writes the file back in the wrong encoding. The mark should decide the encoding. Only the damaged parts should become U+FFFD, so the file round-trips in the form it came in.

Right now DecodeText strips the mark and calls detected.Decode. If that strict decode fails, the code drops out of the marked branch, and the documented behaviour is that the ANSI code page takes over. A UTF-8-marked file with one bad byte then comes back as CodePage(1252) mojibake. Saving in that encoding corrupts it for good. The fix is for the marked branch to return detected.DecodeLenient(bytes) unconditionally. I could retry strictly and keep some fallback, but the mark is the strongest evidence about the file that we have. Any fallback would still save in the wrong form.

DecodeLenient is not quite good enough yet. For UTF-16 I am not sure what Utf16FromBytes does with an odd trailing byte, so I will append U+FFFD explicitly when the byte count is odd. Unpaired surrogates should come out as U+FFFD from Utf16ToUtf8, which I need to confirm. For UTF-8, valid input can be returned as is instead of making a round trip through UTF-16.

The header comments for DecodeText and DecodeLenient need rewording. The old test row that expected CodePage(1252) for a bad UTF-8 mark has to become a UTF-8 row with U+FFFD. I will add tests for a lone high surrogate in LE, a lone low surrogate in BE, an odd trailing byte, and a proper surrogate pair that still decodes to U+1F600. The detected encoding must match the mark in every case. INI round-trip tests should also check that damaged marked files save back in their own encoding.